The snack bar and banner controls each carry their own copy of the same show/hide bookkeeping. Each one defers the show until after the build, finds the messenger around its anchor, logs when there is no page, remembers the messenger and the handle, hides on action or close, and removes the entry when the control is destroyed. Any fix to this lifecycle has to be made twice, and the two copies already differ in small ways. I want one shared piece that owns this behaviour for both controls, so that they stay consistent. What users see must not change.

Today SnackBarControl keeps a QPointer<MessengerLayer> messenger_, a MessengerLayer::Handle handle_ and a QObject guard_. Its show() calls OverlayStack::runAfterBuild with the guard. After the build it resolves MessengerLayer::around(anchor) and prints "No page to show the snack bar in" if nothing is found. Otherwise it stores the messenger and the handle from showSnackBar. It then writes "open" back to false in the store, so that setting it again shows the bar again. The action and close callbacks call messenger_->hide(handle_) if the messenger still exists, and the destructor calls messenger_->remove(handle_). BannerControl has almost exactly the same code with showBanner and its own show() and hide(). The duplication is the problem: the guard, the null check and the handle lifetime are easy to get wrong in one copy and not the other.

I will pull all of this into a MessageSlot member, message_. Its showAfterBuild takes the anchor, a noun for the "no page" message, a callback that receives a MessengerLayer& and returns the handle, and an optional callback that runs after a successful show. The snack bar passes that callback to write "open" back. The banner does not, because its build shows and hides on open/closed transitions instead. hide() covers the action and close buttons. The banner's closing path calls hide(true); the flag probably selects a different hide mode, and I need to check which one the snack bar's previous behaviour relied on, so that I keep hide() without an argument there. Both destructors can then be defaulted, since the slot owns the guard and the cleanup. I prefer a member object over a shared base class, because these controls already derive from the control widget base and only need this one piece of state.

There are edge cases to keep. A scheduled show must die with the control, so the slot has to own the guard object that runAfterBuild uses. A missing messenger or an anchor that was destroyed must still log and skip both callbacks, so the write-back of "open" only happens after a real show. Hiding before anything was shown, or after the messenger is gone, must do nothing. The "visible" event callback still captures only backend and id.

Tests should check several things. The snack bar shows once per open, and the store sees "open" go to false afterwards. The action and close buttons hide it. Removing an open control takes its entry off the messenger without sending events. The same checks should hold for the banner. A case without a surrounding page should show nothing and send no state update.